The server's compression is moving to a different library that produces both gzip answers and bare DEFLATE members for ZIP archives. The tests need a shared way to decompress both forms with an independent decoder. It should reject anything that is not exactly one complete stream, so that truncated output or trailing garbage makes a test fail.

Today the only decoder the tests have is a `gunzip` inside the attack/compression tests. It calls `inflateInit2` with 15 + 16, loops `inflate` while it returns `Z_OK`, and returns "(broken gzip)" unless it ends on `Z_STREAM_END`. It ignores the `inflateInit2` result, and it never checks whether input remains after the stream ends. So a gzip member followed by trailing bytes would still pass. It also handles only the gzip wrapper. ZIP members are raw DEFLATE, and those now come from libdeflate as well, so the ZIP tests need the same independent check.

I'll add `inflate_all(data, window_bits)` to the shared test header beside `read_zip`, with the zlib include. Callers pass 15 + 16 for gzip and -15 for a bare stream. The result counts as whole only when `rc == Z_STREAM_END` and `z.avail_in == 0`, and it returns "(broken)" otherwise, including when init fails. `gunzip` becomes a one-line wrapper around it. The gzip tests compare decompressed bodies with the plain answers, so the stricter check matters there. Using zlib rather than libdeflate to decode keeps the decoder independent of the encoder under test.